Saving tags in the main window freezes the whole window until every file is written. On large selections the list stops scrolling and the status stops updating. There is also no way to stop a save that was started by mistake. The save should run in the background so the window keeps answering and shows its progress, with a way to cancel it. While a save is under way, no menu command, toolbar button, keyboard shortcut, quick-action preset or auto-tag run may act on the files being written. Closing the window should let a running save finish cleanly.

Today every action's triggered signal calls its handler directly. The same is true of the auto-tag action and the quick-action presets built in RebuildQuickActionMenus. Once the model saves off the GUI thread, a shortcut or a preset could start editing, renaming or re-saving files that a worker is still writing.

The window side will switch background saves on in BindModel. On BusyChanged it will disable the menu bar, the toolbars and the splitter. That covers mouse use, but probably not keyboard shortcuts: an action can still fire from its shortcut even when the toolbar showing it is disabled. Disabling every QAction would be an alternative, but then their enabled states would have to be restored afterwards. Some actions already carry their own enabled state, such as actUndo, which follows UndoAvailableChanged, and actions whose command set is missing from the build. Those states would be clobbered.

So I will guard at the point of triggering instead: each handler lambda checks FModel->IsSaving() and does nothing while a save runs. That means the generic MakeAction connection, actAutoTag, and the preset lambdas. actShowFolders only toggles a tree pane, so it can stay live. The cancel button in the status bar must not go through these guards, since cancelling is the one command offered during a save. The model-level test already covers a background save ending through the event loop and a cancel. What a window test should probably pin down is that firing a guarded action while IsSaving() is true runs nothing, and that it runs again once BusyChanged(false) arrives.